The print command writes its PDF through its own hand-made temporary file: a dot-name beside the target with the process id, renamed into place at the end. This behaves differently from how records are written. It does not refuse a read-only target up front, it replaces a symlink instead of writing through it, and it leaves a stray temporary behind if the process is killed. Separately, a large record at a fine zoom can produce an enormous number of pages with nothing to stop it. The print should be written the way records are, and a runaway page count should be refused with a clear message, with a user-settable limit on pages.

Today RunPrint takes the target path, finds the last slash, and builds a name like ".name.partPID" in the same folder. QPrinter writes to that name, and afterwards the code renames it over the target, or removes it on failure. That gives atomic replacement and nothing else. Nothing checks that the target can be replaced before the slow print starts. A link target is replaced by a plain file. A killed process leaves its ".part" file there for good. The error message also says only "cannot write" and the path, and gives no reason.

The project already has TFileTransaction for records. Add returns a TOutFile or an error at once, and Commit renames into place and reports a message. Its tests show it refuses read-only targets at once and cleans up temporaries of dead writers at the next write. So I open the transaction before printing and fail early with the reason. The catch is that QPrinter wants a file name, not a descriptor. Rather than ask the transaction for its temporary's path and rebuild name handling by hand, I give QPrinter "/proc/self/fd/N" from file->Descriptor(). That writes into the transaction's own temporary, and whatever bytes the target name holds never pass through a QString. It does tie the command to /proc, which probably holds on the systems this runs on. Still, I should confirm that QPrinter's PDF engine opens the path for writing in a way that truncates or starts at zero on that descriptor. When printing fails I simply return. The transaction's destructor should then drop the temporary, but I need to check that it really discards it when Commit is never called.

For the page guard, I add a --max-pages option with a default of 500, accepted only if it parses and is at least 1. Before FilePrint, I compute PageCount times VertPageCount in int64_t so the product cannot overflow. If it exceeds the limit I report the count and the limit, suggest zooming out, and exit with 1, as the other print failures do. The check sits after pagination, so the count is the real one.

Tests should pin down several things. A read-only target is refused before any printing, and the old file is kept. A link target stays a link and the file it points to gets the PDF. A failed print leaves no temporary in the folder. A print over --max-pages fails with the message and writes nothing, while raising the limit lets it through. A non-numeric or zero --max-pages is rejected as a bad option.